When the scale does not answer a command window's exchange, callers cannot tell. The exchange returns nothing, so a silent scale looks the same as a successful transfer. Callers need to learn that no reply came, so a transfer can stop or report the failure.

Today `CommandWindow::Exchange` looks up the `RequestInfo` for the request. It adds the check parity to the outgoing frame up to `info.lastIndex` and strips the parity from the reply up to `info.replyLastIndex`. It returns void. Nothing in it learns whether a reply arrived, so a missing answer goes on silently as if the reply were valid. The sending and receiving logic probably belongs beside the frame codec anyway. I plan to delegate to an `ExchangeFrame` routine from the exchange header. It does the parity work and reports success as a bool. I will return that bool rather than keep a local copy of the parity steps.

The header declaration and its comment must change to the bool signature. It should say that false means the scale did not answer. Every caller of `Exchange` probably needs a look: each should check the result and not read a reply that never came. The include moves from the codec header to the exchange header. A test should pin down three things. Parity is still applied on both sides. A normal reply returns true. A scale that does not answer returns false.